When more than one connection is configured, a run refuses an IPv6 host and refuses any proxy, and the host name is looked up only once for every link. Several connections should work with IPv6 hosts, the chosen address family, and a proxy, just as a single connection does.

Right now startParallel builds LinkSettings from serverAddress_, which StartConnection fills only for IPv4. It does that either from a dotted address or through a single HostInfoManager lookup. Every link then connects to that one resolved endpoint. That is why the parallel path has to reject IPv6 hosts with "Several connections reach IPv4 servers only", and reject a proxy with "A PROXY needs Connections=1". The single-connection path already uses HostConnector, which races both families and can go through a proxy. I'd rather reuse that per link than add a second resolver with IPv6 support, so I don't keep two connection mechanisms.

So LinkSettings will carry the host name, port (host byte order), family and optional proxy in place of a resolved address. startParallel takes port, family and proxy as parameters, and each PostLink connects through its own connector. StartConnection computes port and family before it branches. It still refuses when a literal address conflicts with the chosen family, because no link could connect in that case. The lookup_, OnLookupDone and CreateAndConnect paths probably become dead and should go. Tests should pin down that parallel links reach an IPv6 host, that parallel links use the proxy, and that a family mismatch is refused up front.